The hostile-file test runs exercise every command that reads a data file, but the distribution-calculations command is not among them. It should be run against each hostile input file, across several of its modes, so that malformed data cannot crash it unnoticed.

FileRuns lists, for each command that reads a data file, an argument vector; the harness probably appends each hostile file from FileTable and checks that the command fails cleanly instead of crashing. distribution-calculations is missing from that list, so its parsing and computation paths never see hostile input. A single invocation would only touch one path. I want several runs: two measures with proportion-above at value 0, a Weibull fit asking value-given-upper-proportion, a Johnson fit with value-given-lower-proportion, ppm display and a large value of 1350, and a gamma-low fit at an extreme value of 1e300 with ppb display and nine decimals.

That mix covers multi-column input, different distribution fitters, the inverse computations and output formatting at the edges. The 1e300 value and ppb with nine decimals are meant to stress overflow and number formatting. The tests should pin down that every run ends in a controlled error or a valid result, never an abort. The option names used here still need checking against the command's real parser so that the runs fail on the data and not on the arguments.